Every tick, each head's trail adds a segment, and a segment that carries on from where its trail ended still sends its new end as two full floats. That is most of the traffic during a round, although a head moves only a short way per tick. I want these continuing segments sent in fewer bytes wherever that can be done. The joined computer must still draw exactly the segment the host drew, to the last bit, both while replaying and after a fresh start. Otherwise the two playfields drift apart.

Today TrailEnds::Continuing returns an optional ContinueSegment: a trail index and the new end as two floats. In the packet test's little-endian bytes that is a one-byte tag (0x80 plus the trail) followed by two F32s. Resolve turns it back into a DrawSegment from the trail's remembered end, and both TickRecorder::StartFresh and ReplayDrawing go through it. The encoding is exact, but it is larger than it needs to be. A head's move in one tick spans a few thousand to about a hundred thousand floats. If the end and the new point are floats of the same sign, the number of floats between them fits comfortably in 24 bits.

So I am adding a StepSegment event: a trail index plus dx and dy counted in float steps, each within -MaxFloatSteps-1..MaxFloatSteps, with MaxFloatSteps at 2^23-1. That comes to 7 bytes instead of the ContinueSegment's 9. I prefer counting floats over a fixed-point delta in pixels. Counting floats is exact by construction, and a fixed-point delta would round and break the bit-for-bit agreement that replay depends on. Continuing now returns an optional Event, a StepSegment where one fits and a ContinueSegment otherwise. Resolve gets an overload for StepSegment that gives nothing when the steps lead to no float.

The fallback cases matter. Crossing zero breaks the same-sign rule. Near zero the floats are so dense that even a small move exceeds 24 bits of steps. A jump from far away also exceeds the range. All three have to stay ContinueSegment. At the top of what travels, around 32767, the floats are sparse and a half-pixel move is a small step count, so it should step. The decoder must refuse a stepping tag whose trail is 16 or more, and it must refuse a step cut short, the same way it already refuses bad continuing segments.

Everything that switches over the event variant needs updating. That covers Draws, ReplayDrawing, StartFresh's resolution pass, the Event variant itself, the packet codec, and the golden event lists in the packet and render tests. The variant grows, so the wire tags of existing forms probably shift too: the float segment's tag appears to move from 12 to 13. The packet tests' expected bytes need a check against whatever the codec ends up writing.

The new test in TickStreamTest runs table-driven rows. Each row feeds the same first segment to a host TrailEnds and a joined TrailEnds, then asks the host how the next segment carries on, and asserts the expected variant index for that row. It then round-trips the event through Encode and Decode inside a TickBatch and resolves it on the joined side. Comparing with QCOMPARE on doubles would tolerate near-equality, so I bit_cast all four coordinates to uint64 and compare those. I also compare the colour.